When a package's "Part #" row moves a part to another sheet, that sheet's view comes forward with the part following the cursor. However, the part does not start under the pointer. It keeps the position it had on its old sheet and moves relative to that, so it can sit far from the pointer or off-screen. The part should start under the cursor, on the nearest grid point, and follow it from there.

Right now `CPackage::AssignPartToSheet` disconnects the part's pins, adds it to the new sheet and sets `m_placing`. It never touches `m_position` or `m_clickPoint`. The placing logic then drags the part by cursor deltas from a position that belongs to a different sheet. That is why the part trails the pointer at some arbitrary offset. The fix is to seed both fields from the pointer before placing starts. If `g_pActiveView` exists, I read the cursor, convert it to client coordinates, subtract the view's scroll offset, and map it to logical units through a device context from `CreateViewDC()`. That point becomes `m_clickPoint`, probably the reference the follow code measures movement from. `m_position` gets the same point divided by the sheet grid from `GetSheetScale()` and rounded to the nearest step. Plain integer division truncates toward zero. So I add half a grid step with the sign of the value, which rounds to nearest with halves going away from zero, and negative coordinates behave the same way. The half-step is 64-bit so the addition cannot overflow near the int limits. With no active view I leave the fields alone rather than invent a position.

The existing panel-move test should pin this down. After the move, a `MoveTo` a grid point on the Power view should leave the part's position within one grid step of that point on each axis. Esc, undo and the netlist checks should keep holding, and undo should still restore the save taken after the earlier drag as a separate group.